When an "Image" noise node points at a file that cannot be read, the node quietly turns black and nobody is told. If the path is a FIFO or a device named like a picture, the run can hang. The user should get one warning per bad file, naming the file and the reason. The run should not block.

Today the loader does `QImage(fileName).convertToFormat(ARGB32)`. When the result is null it just returns the empty picture. The reason is lost, so the machine cannot tell a missing file from a text file called .png or an empty .jpg. Worse, QImage opens whatever the path names. A FIFO would block the reader forever, and a device would probably do the same. So before any read I check the path with `orovista::files::inputProblem`. My working assumption is that it reports folders, non-regular files and missing files without opening them; I still need to look at outputfiles to be sure. If it finds a problem I store it in a new `problem` field on the picture and return. Otherwise I read with QImageReader so that `errorString()` can fill `problem` when decoding fails. A null image or a zero-size image after conversion gets its own "not enough memory" message.

On the machine side, after the build, each Image slot whose picture matches its file and has a problem gets one warning, deduplicated by file name. The test should cover a missing file, a text .png, an empty .jpg, a FIFO and a folder. Each case needs exactly one warning when the same file feeds all three slots, and the input must read -1 everywhere. Two different bad files must give two warnings, and a good grey PNG must give none.